Several GUI test files each keep their own copy of the helper that finds a grid row by a path of names such as {"UART0", "CR", "MODE"}. The copies are nearly identical. The only real difference is that the register window's live tests match on the first word of a row's label, because a watched row shows more text after the name, while the others match the whole label. This duplication invites drift. The row lookup should live in one shared test helper, offering both matching styles. The live register window tests should keep behaving exactly as they do now.

Today this file defines a free function Row that walks the grid from the top. For each name in the path it scans the current item's children, or the top-level items at the first step, and takes the first child whose first-column text, cut at the first space by section(u' ', 0, 0), equals the name. It returns nullptr as soon as a name is missing. Two other test files carry the same function, but they compare child->text(0) == name directly. The bodies are otherwise line-for-line the same, so the only thing that really varies is the comparison.

The shared test header is getting a template RowWhere that owns the walk and takes the comparison as a callable. On top of it sit two inline wrappers: Row, which matches the whole first column, and RowByFirstWord, which matches the first word. I'd rather factor on the comparison than add a bool flag to a single function. Each call site then states plainly which kind of match it relies on, and the loop is written only once.

In this file the important point is that the local helper must not keep the name Row. Once the header provides an inline Row with whole-text semantics, a file-local Row with first-word semantics would clash with it. Even if it compiled, readers could easily confuse the two. So I'm deleting the local definition and switching every call here to RowByFirstWord. That keeps the exact current behaviour: a watched row's label can carry extra text after the register or field name, and whole-text matching would miss it.

The call sites to update include the Marks member on LiveRig, the grey and tip lambdas, the RightClick targets for UART0, GPIO.DATA and UART0.CR.MODE, and the QTRY waits on UART0.CR and ADC.CTRL text. Some of those lines get longer than the file's usual width, so Marks and the tip lambda become multi-line bodies. IdOf stays where it is, since it isn't part of the shared helper. The other two files simply drop their copies and pick up Row from the header with the same whole-text semantics they had.

One edge case is worth noting. The first-word match takes the first child whose leading word equals the name, and the nullptr result on a missing name is unchanged. ASSERT_NE(RowByFirstWord(live.grid, {"ADC"}), nullptr) therefore still works as a presence check before the ADC rows are read. Dereferencing a null result elsewhere would crash the test, as it could before.

No new test is needed. The existing live tests already pin the behaviour: marks going bold and fading on GPIO.DATA and UART0.CR, grey values after a failed refresh, compare notes, CSV/JSON export, plot series names, and a peripheral added to a watched window. If these still pass after the switch, together with the core and memory tests now using the shared Row, the refactor has kept both matching styles intact.